Several source files each carry their own private copy of the same small text helpers. There is trimming of spaces only, so tabs and other white space stay as data. There are two upper-case hex digits per byte, the "two hex digits and a blank per byte" reply trace, and the bar-separated transmit trace. The copies differ slightly in form and comment and can drift apart. I want one shared definition of each helper that every module uses, with output exactly as today, so that INI reading and writing, status-bar traces and parameter decoding behave identically while the duplication goes away.

In this INI file handler, an anonymous-namespace `trimSpaces` strips only leading and trailing space characters and leaves tabs and other white space alone, as its comment says. It is used everywhere the file is read or written. `readSettings` upper-cases trimmed lines before matching section headers, and `readExtraSections` detects the bracketed headers. `valueText` trims string properties, and `iniLines` checks the baud and bits strings for emptiness before filling in the "1200" and "N,8,1" defaults. It is also used in `ReadINIParams` on the path, in `ChooseIniFile`, in `IniLineValue`, and in `FileNameFromPath`. Near-identical copies of the same trimmer live in the common procs module and in a helper module. Hex formatting and trace builders are repeated in several other places too.

The cause is plain duplication. Each file grew its own private helper, and the copies are not byte-for-byte alike. This one uses `int` indices, while the others use `qsizetype`. Nothing keeps them in step. Because the space-only trim is a deliberate behaviour that INI parsing depends on, a later "fix" to one copy, such as switching to `QString::trimmed`, would silently change how some modules parse and not others.

My plan is to promote `TrimSpaces`, `Hex2`, `BarTrace` and `HexPairs` to public functions in CommonProcs, declared in "core/CommonProcs.h". Each module then includes that header and drops its private copy. In this file that means removing `trimSpaces`, adding the include, and renaming every call to `TrimSpaces`. I choose CommonProcs over the parameter helpers namespace, which already exports a `TrimSpaces`, because CommonProcs already holds the general text routines like `PadZeros` and `HexToDecimal`. The parameter helper's copy and its `using` declaration then go too. `BarTrace` takes an explicit count. That lets the comms `TransmitTrace` keep its "only the first count bytes" rule, and the firmware encoder passes `frame.size()` to get its old whole-frame output.

There are edge cases to check. The shared trim must behave the same as this one on all-space strings (it returns empty) and on an empty input. The `int` versus `qsizetype` difference does not matter for INI line lengths. `BarTrace` with a count of 0 must yield an empty string with no closing bar, which matches the old transmit trace. With a count of at least 1 it appends the final bar, which matches the old firmware trace for non-empty frames. `HexPairs` keeps the trailing blank after every byte, exactly as the removed `HexBytes` and the parameter module's `HexPairs` produced. The signatures differ slightly: `Hex2` takes `uint8_t` where some callers passed `unsigned char`, and those convert implicitly. The header that defined its own inline `Hex2` must now include CommonProcs instead, or it will hit a redefinition.

Beyond this file, every former user needs the include and the renamed call. That covers the general decoder, which now calls `HexPairs`, the firmware encoder, the comms trace, and the parameter module. Anything else that used the `ParamHelpers::TrimSpaces` symbol probably needs checking, so it still resolves once the helper module's copy is gone.

Tests should pin down the shared behaviour directly. `TrimSpaces` should keep tabs and strip only spaces, and an all-space string should become empty. `Hex2` should give two upper-case digits with zero padding. `HexPairs` should keep its trailing blank. `BarTrace` should cover count 0, a count shorter than the frame, and a count longer than the frame. At the INI level, a round trip should show section headers with surrounding spaces still recognised, tab-padded values preserved, and the empty-baud default still written as "1200".